The answer-edges test fails on a busy machine even when the recording is correct. It requires the answer file to last the full answer period, within 0.1 s. But the file's length also depends on how soon the sound server opens the capture, and load can delay that. The test should still catch real faults: lost audio between the two bursts, a file cut before the stop, or a file longer than the period.

Today the test checks that the first burst sits within 0.15 s of the file start, that it is not cut, and that the late burst is present. It then requires f.seconds() to be within 0.1 s of kAnswer + 1. That last check mixes two things. One is what the recorder does with samples once it has them. The other is how late the sound server starts handing them over. The second is outside the code under test, so under load the file is shorter and the check fails spuriously.

I want to pin down what the recorder does control. First, nothing may be lost between the bursts. For that I record how long after the first burst the second one is actually written, using sinceClose.nsecsElapsed() in the lateBurst handler. The gap between the bursts in the file, last minus first, must then match that time within 0.1 s. Second, the file must end with the stop, right after the second burst, so f.seconds() minus last must be at least 0.2. Third, the file must never exceed the period, so f.seconds() is at most kAnswer + 1 + 0.1. The existing checks on first, firstEnds and last stay as they are.

I rejected simply widening the tolerance on total length. That would hide real truncation as well as server delay. I'll print both spacings in the message so a failure shows the numbers. The header comment at the top of the test needs to describe the new guarantees.